Writing a large mesh as OFF is slow. All the vertex and facet text is formatted on one thread, and only the disk writes overlap it. The OFF writer should format on several threads and still produce exactly the bytes printf would, line by line.

Today the OFF writer formats every line on the caller's thread. Each full block goes to a second thread through OvBatchPipeline<std::string>, and that thread writes it to the file. Formatting is the costly part, so that overlap buys little. I will split the vertex and facet lines into pieces sized to fit one block. I will write the header directly with snprintf and hand the pieces to a routine that formats them on several threads and writes them in order. Those threads only read the mesh. Piece boundaries must follow the line counts exactly, including a short last piece and a mesh with zero vertices or facets.

After this, the OFF writer no longer uses OvBatchPipeline, so the class comment should stop naming it as a user and mention only the readers that hand over batches to weld. I should probably check whether any other writer still relies on the pipeline. A test should write tens of thousands of random finite floats and facets, spread over many pieces, and compare the file byte for byte with what snprintf produces line by line.